The certificate fingerprint in the remote settings group is shown as two lines of sixteen bytes. That is too wide for the smallest window. It should be laid out so it fits there, while staying an exact, readable fingerprint that users can compare and copy.

Right now refresh() cuts the colon-separated SHA-256 fingerprint at a fixed character offset, fingerprintLineLength, set to sixteen bytes of three characters each. It puts the first chunk on one line and the rest on a second. Each line is about 47 characters of fixed-width font, and that forces the group wider than the smallest window allows. Turning on word wrap alone would not help, because the fingerprint has no spaces to break at. A character offset also quietly relies on every byte being exactly three characters. So I'll split the string on colons and rejoin it in groups of eight bytes, which gives four lines. I'll turn word wrap on for the placeholder text, which does contain spaces. The header's qrModuleSize also drops from 4 to 3, probably to shrink the QR code for the same width reason.

The existing test has to expect four lines of eight bytes, with a newline after every eighth byte and none at the end. The checks that other file content is not shown as a fingerprint stay as they are.